When a save is rolled back, any target that did not exist before the save is deleted by name. If someone has put a different file at that path in the meantime, their file is lost. Rollback should remove only the file the save itself wrote there.

Right now `CSaveJournal::Undo` walks `renamed`. For an entry whose `original` is negative, meaning there was nothing at the target before, it calls `QFile::remove(target)` without any check. `Commit` already holds the open `written` file for each entry and uses `NamesOpenFile(temporary, written)` to notice a swapped temporary. So I can keep `written` in each `Renamed` entry alongside the target and original. Undo then deletes only when `NamesOpenFile(target, done.written)` still holds. Anything else at that name stays, because it arrived after us. Checking existence or contents would not tell our file apart from a copy of it, but an identity check against the open file does.

The `Renamed` type needs a third member wherever it is declared. I still need to confirm that `written` stays valid for as long as Undo may run. A link to our file, or a copy placed under the name, should probably not count as ours, matching what `NamesFileMadeHere` now pins. Whether `NamesOpenFile` treats those cases the same way needs a look. Removing the `.bu` file stays unconditional.

A test should create a new target through a commit, put a different file at that name, and force the rollback. It should then check that the foreign file survives, and that the file the save wrote is still removed when nothing has replaced it.